The end-to-end tests for blocking masks only edit the camera's own control in place before sending it to the device. Nothing checks that a mask saved from one control and loaded into a camera's control travels to the device intact. That is the path a user takes when restoring a stored mask. The network test should build its mask on a separate control, save it, and load it into the camera's control. It should then confirm that the device ends up with the same mask and still hides the marker until the mask is cleared.

Today the network test grabs the camera's mask control and calls AddRectangle over the marker's box. It also calls SetBlock 1500 times to scatter runs across the top rows, enough for several chunks. Then it calls UpdateBlockingMask and compares the emulator's "mask" line against MaskLine(*mask). The edit-in-place path is covered, but the save/load path is not. A control that was filled by LoadMask might keep different internal state from one edited directly, and that could change what gets sent. The same gap probably exists in the USB and burst tests, which I'm reworking in the same way.

I'll build the same content on a standalone cBlockControlRLE of kSensor by kSensor with a scale of 1 and no camera. I'll call UpdateMask on it so the saved state is final, and save it into a Core::cSerializer. After a Rewind, I'll ASSERT_TRUE that the camera's control accepts it through LoadMask. Once the load succeeds, everything else stays the same: UpdateBlockingMask, the MaskLine comparison, the marker count dropping by one, and clearing bringing it back. Since MaskLine is still computed from the camera's control, matching it proves the loaded control and the device agree. That the loaded control equals the built one is not implied by the loaded mask still hiding the marker, since the runs across the top rows, where no marker goes, hide nothing. I need to include BlockControlRLE.h and Serializer.h.

Open points: I'm assuming the camera's control is RLE-compatible with these dimensions, so LoadMask accepts the data. I'm using the ASSERT so that a rejected load stops the test instead of failing later in confusing ways. The 16 passed to the serializer constructor is probably an initial capacity that grows as needed. I should check that before relying on it for a mask with many runs.